Holding Shift while toggling the mode 2 pitch checkbox should clear the current instance's render cache. Users use this to force a fresh render. The form has to notice when Shift is held, and this behaviour needs test coverage so it does not regress.

The view-switch test already clicks chkAutoPitchMode2 and chkView and checks ParamView. A `cached` file is checked at the end, so a file is probably created earlier in the test. Nothing yet checks what happens when Shift is held during the mode 2 toggle. The form needs an accessor like shiftHeld() that reports the modifier state from key press and release events, not from a global query. That way QTest::keyPress on the form sets it, and a test can check it before clicking.

The test should press Shift and assert that shiftHeld() is true. It then clicks the mode 2 checkbox and releases Shift. After that, the cached file should be gone while the temp.cache folder under TempFolder still exists. That proves the cache is emptied without its directory being removed. The key event still has to reach the form's handler, so the tracking code needs a look. Other tests add QTest for mouse clicks, so including QTest and QDir here fits.